When a MIDI file is rendered to an audio buffer, the rendering stops at the last tick. A note that is still sounding at that point is cut off abruptly, and the listener hears a click at the end of the audio. Any note still held when the music ends should instead be ramped down smoothly to near silence. The end of every rendering then sounds clean, whatever the last notes are doing.

Today the synth renders until the last tick and stops. The final samples of a note that is still sounding therefore sit at full amplitude, and the buffer drops straight to nothing after them. That step is the click. The cause is the hard stop itself: nothing shapes the tail. The fix I have in mind is a short fade applied over the last few milliseconds of the rendered buffer. I chose that over extending the rendering to let the notes release naturally, because earlier tests expect the rendering to end with the music, and a longer tail would break that.

The test I am adding needs a file whose notes are still held at the final tick. Two notes, 60 and 67, both run from tick 0 to tick 960, so the last tick is exactly where they are cut. The test first checks that the window two fades before the end is clearly sounding, with a peak above 1000, so the fade is not passing trivially on a silent signal. It then bounds every frame of the final 5 ms by a linear ramp from 1.25 times that peak down to a small floor of 50. Checking each frame, rather than one average, is what catches a late step. Last, the final four frames must be below a fiftieth of the sounding level. The test works on stereo frames, so the frame count is the sample count halved.